When a first start writes the defaults file, any value that contains a character outside the Basic Multilingual Plane, such as an emoji in the user's documents path, comes out as broken UTF-8. The main case is the capture path default. Reading the file back then gives a different, corrupted string. The capture path no longer points to an existing folder and gets reset, or other text settings carry garbage. Every value written to the defaults file should round-trip exactly, including supplementary characters, while the existing quoting and escaping rules stay as they are.

Today iniValue first checks whether a value is "plain": every character must be a letter or digit or one of a small set of punctuation characters. A plain value goes out as UTF-8 unchanged. Anything else is wrapped in quotes, and the quoted form is built character by character into a QByteArray. Quotes and backslashes are escaped, newlines and tabs become \n and \t, other control characters become \x escapes, and every other QChar is appended as QString(c).toUtf8().

That last branch is the bug. A character outside the BMP is two QChars, a high and a low surrogate. Neither half is a letter or number on its own, so such a value always fails the plain test and takes the quoted path. There each half is converted to UTF-8 separately. A lone surrogate cannot be encoded, so the output is a replacement sequence instead of the real four-byte character. defaultValueOf returns SettingsStore::defaultCapturePath() for CapturePath, and a user's documents folder can contain such characters. The defaults file then holds a path that does not exist. In initialise the isDir check on CapturePath will probably fail, and the path gets rewritten.

I could special-case surrogates by peeking at the next QChar and encoding the pair together. A simpler fix is to build the quoted text as a QString and call toUtf8() once at the end. Surrogate pairs then stay adjacent and encode correctly without extra logic. The escapes carry over with the same text. The backslash goes in as u'\\' followed by the character itself, and \n and \t become QStringLiterals. The \x escape uses QString::number(u, 16) instead of QByteArray::number, which gives the same hex digits. The closing quote is appended before the single conversion.

On edge cases, the escapeHexDigit flag tracks whether the previous output was a \x escape, so that following hex digits get escaped as well. Surrogate halves are never hex digits, so the flag behaves as before and is cleared after an ordinary character. Control characters below 0x20 are still escaped, and quotes and backslashes are unchanged. The plain fast path is untouched, because QString::toUtf8 on the whole string already handles pairs correctly. Unpaired surrogates in the input will still encode poorly, but that is a property of the input, not of this function.

While I'm in the file, I also rename KeySpec to KeyEntry, along with the spec parameter and loop variables in defaultValueOf, loadValue, writeDefaultsFile and initialise. The type describes one entry in keyTable, so the new name reads more naturally next to it. It is purely a rename with no behaviour change. It probably has no users outside this file, but I'll grep to be sure.

A test should pin down the round trip. It should write the defaults file with a value that contains a supplementary character and also needs quoting, for example a space plus a quote, or a control character followed by a hex digit. It should then check that the raw bytes hold the correct four-byte UTF-8 sequence and that SettingsStore::readKey returns the identical string. It should also check that a CapturePath default containing an emoji survives initialise, provided the folder exists, and is not replaced. Existing escaping cases should keep producing the same bytes.